The directory-listing header still uses PascalCase names that look like Visual Basic: the fields FileName, NumberAdjName and Checked on FileEntry, and the functions GetDirectoryFiles, GetFileDateCreated, FilesShownText and FilesSelectedText. The rest of the Qt code, such as searchPattern, sortByName, nativeName and created, uses camelCase, so callers have to remember which style each name uses. All of these names should follow the project's camelCase style, the listing function should be named for what it does, and behaviour should stay exactly the same. Callers and tests should be updated to match.

The header mixes two naming styles. FileEntry has FileName, NumberAdjName and Checked next to nativeName and created. The free functions GetDirectoryFiles, GetFileDateCreated, FilesShownText and FilesSelectedText sit next to searchPattern and sortByName. I am renaming the odd ones to camelCase. GetDirectoryFiles becomes listDirectory, which matches the DirectoryListing it returns, and GetFileDateCreated becomes fileDateCreated, because the "Get" adds nothing. The comment on DirectoryFilter names the listing function, so it has to change with it.

DateCreated is different. Renaming it to dateCreated would look natural, but I am leaving it for now. UnknownDateText and DateCreatedErrorLocation are built around it, and that would widen the change, so it can go in a separate pass. Progress::SetCompleted gets the same treatment as the others and becomes setCompleted. Because it is virtual, every override has to be renamed at the same time. That includes the test classes CancelMidway and CountingProgress, since a stale override would fail to compile under `override`. The Examiner in the implementation calls a helper NumberAdjName(base). With the field now named numberAdjName, that helper becomes numberAdjName too, and it still needs to be clear which one is meant at the call site. SortListByColumn, used in the sorting tests, moves to sortListByColumn in the same sweep.

Nothing should behave differently. Only the names change, and the default arguments, fs = FileSystem::system() and progress = nullptr, stay where they are. The tests need no new assertions. The existing listing, date and sort tests rebuilt against the new names are what pins this down. Every caller must also compile, which I will confirm by building the whole project, since the UI code that fills the count labels and reads Checked probably uses these names and still needs a look.